The speed benchmark has no pages for several kinds of work that real documents lean on heavily, so we cannot measure them. These include technical drawings whose layers are each one long dashed path, building plans of dashed rectangles and arcs, designed pages where every word has its own colour, size and letter spacing, map labels rotated every way, thousands of coloured marks under one round clip, and 1-bit scans of typed pages at high resolution. I want pages for these that can be asked for by name: dashed-drawing-a3, dashed-plan-a4, coloured-words, coloured-text, coloured-labels, clipped-marks, scan-1200-a4 and scan-600-a3. Each should be listed in the benchmark's page help with a one-line description.

Today `DrawSpeedPages` maps a page name to a cairo drawing routine such as `Watermark` or `CurvePath`. It returns false for any name it does not know, and otherwise ends with `cairo_show_page`. `kSpeedPageNames` is the help text listing every page. None of the current pages stresses dashing on one huge path, per-run colour and font changes in text, rotated text, many fills under a single curved clip, or 1-bit images. Each of those has its own cost in a renderer, so the benchmark gives no signal on them.

Some of these are best drawn through cairo, and some only make sense written object by object. Cairo would never emit a PDF that names Helvetica without embedding it, and it does not produce a hand-built clip followed by 20,000 `re f` operators. So coloured-words, clipped-marks and the two scans belong with the object-by-object pages. In this file they only get their help lines. Four go here: `DashedDrawingA3`, `DashedPlanA4`, `ColouredWords` (under the name coloured-text, which is the same words with the font embedded) and `ColouredLabels`. The table of kinds elsewhere has to list all eight with their page sizes. coloured-text gets three A4 pages because the cairo version flows over as many pages as the words fill.

For the drawings, the point is that a whole layer is one path stroked once, with a dash pattern. Stroking each segment separately would be the wrong load. So each layer builds all of its move/line pairs and then calls `UseLayer` once before `cairo_stroke`. A small `DrawingLayer` struct holds width, up to four dash values, the dash count and the RGB colour, and both drawings share it. The A3 drawing has to resize its page, which means `cairo_pdf_surface_set_size` on the target, so this file needs `cairo-pdf.h`. Segments run mostly across or down the sheet, with a few at arbitrary angles. In the plan, the doors layer needs `cairo_new_sub_path` before each `cairo_arc`; otherwise every arc would be joined to the previous point by a line. The arc radius uses `std::min`, hence `<algorithm>`.

For the words, I use `cairo_scaled_font_text_to_glyphs` instead of `cairo_show_text`, because per-glyph letter spacing needs glyph positions I can move. I measure the advance with `cairo_glyph_extents`, shift glyph k by `x + spacing * k`, and free the glyphs afterwards. Line breaking happens when the next word would pass the right margin. A page break calls `cairo_show_page` and resets y to the top. The final page is closed by the existing `cairo_show_page` in the dispatcher, so I must not end with a show_page of my own, or an empty trailing page would appear. Spacing can be negative, since the factor is `random.next() - 0.3`; that is fine for tight tracking. The labels use save, translate, rotate and restore around `cairo_show_text`, with angles within a quarter turn either way.

Every generator uses its own seeded `Sequence`, so each page is reproducible from run to run. That matters because the benchmark compares timings.

A test should pin down that each new name yields the page count and sizes its kind declares. That means A3 for dashed-drawing-a3, A4 for dashed-plan-a4 and coloured-labels, and exactly three A4 pages for coloured-text. If the word flow ever spills onto a fourth page or fits in two, that table goes out of step. It should also check that an unknown name still returns false, and that the help text lists all eight names.